The confirm step that reads out-of-sync records from the merge's queue can only take one record at a time, or ask whether one is there right now. When differences trickle in, it hands them on one by one. It has no way to let a few gather for a short time without polling. I want a queue-fed reader to be able to wait briefly for a given number of records, or for the end record. It should wake the moment that many arrive, stay cancellable, and leave later single reads as responsive as before. A file source should always count as ready.

Today the queue's get blocks until one record is there. The waiter is signalled by put whenever getWaiting_ is set, and isReady on the queue input only checks that entries is non-zero. A consumer that wants to hand records on in groups has two choices. It can read eagerly, which means groups of one when records trickle in. Or it can sleep and re-check isReady, which adds latency and burns time for nothing. Nothing lets it say "wake me when count records, or the end, are here, but no later than this".

I'll add a timed wait to the queue implementation, waitFor, and expose it through the input interface as waitReady. The base gets a default that answers true, so a file is always ready, and COOSQueueInput forwards to the queue. Rather than waking on every put and re-checking, which means many pointless wakeups for a reader that wants 64, the waiter records how many it wants in getWants_. Put then signals only when records_.size() reaches that number or the record just put carries the end flag. Get keeps getWants_ at 1, so its behaviour should not change. I still need to check that getWants_ starts at 1 where the queue's members are declared.

There are several edge cases. With milliseconds 0 the call answers from the current state without waiting. A count of 0 is clamped to 1 for the wake threshold. The end record counts as ready however few records came before it, and the check looks at the last record's flag. The condition's timed wait rounds what is left down to whole milliseconds, so I round up and add one. That way a short wait lasts its full time. I loop against a steady-clock deadline so spurious or early wakeups don't shorten it. Each slice first calls rwServiceCancellation, which makes this a cancellation point. The most important detail is resetting getWaiting_ and getWants_ to 1 when the wait ends, even when a cancellation is thrown. Otherwise a later get would sit waiting for 64 records and only wake at the end of its 0.5 s slice. A small guard object with a destructor covers every exit.

The test file needs COOSFileInput and RWCancellation included. A table-driven test should pin several things: the answer for various record counts, with and without the end, and for different wanted counts and times. It should check that a "not ready" answer took at least its full time and that waiting consumes nothing, so entries is unchanged. It should also confirm that a file input answers true.

A threaded test should show that a reader waiting for 64 is not woken by 10 or 63 records. It should then show the reader is woken promptly by the 64th record, or by an end record after only 10.

A further test should confirm that after a wait for 64 that ran out, plain reads are woken by each single put well within the slice. The rounds together must stay under kRounds times 250 ms. Finally, cancelling a reader blocked in the wait must arrive quickly as an RWCancellation, and the queue must still serve a fresh wait afterwards. An end-to-end test elsewhere covers confirmation when records trickle in groups and pauses.